Programs running under the emulation cannot keep their own pointer-sized values on windows. GetWindowLongPtrW and SetWindowLongPtrW are missing, so there is no GWLP_USERDATA on windows and no DWLP_USER on dialogs. Dialog procedures that stash a pointer to their state there do not build or work. These slots need to exist and behave as they do on the handheld. A reset between runs must also leave no per-run state behind, including what the dialog code holds.

Today a dialog's DialogData carries proc, msgResult, the base units, a modal pointer and disabledOwner, and nothing a program can own. ZkWindow has no user value either. GetWindowLongW and SetWindowLongW only cover the LONG indexes. I'll add a LONG_PTR slot to DialogData and expose it through DialogUserData(hwnd). Like DialogMessageResult, it returns nullptr for any window that is not a dialog. The new Ptr calls can then resolve GWLP_USERDATA to the ZkWindow field and DWLP_USER to that dialog slot. Any other index falls back to the LONG versions, so GWL_STYLE and the others still go through the existing switch. DWLP_USER on a non-dialog yields nothing, so that path should return 0, not touch memory.

While I'm here, I'll stop hardcoding the reset list. Reset currently calls ResetDialogs, ResetFocus, ResetMessages and SetDisplay itself, and a piece of state can easily be forgotten. Each module should register its own reset with AddRunStateReset from run_state.h. ResetDialogs moves above that registration and out of core.h, and the panel's shift latch, the back-key flag, focus and messages do the same. ResetMessages must now also clear the display, since Reset no longer calls SetDisplay(nullptr). Registration happens from static initialisers, so the registry must tolerate that ordering, which I need to check. Tests should set and read both slots, check that the old value comes back from Set, and check that after Reset the modal stack, focus, queue and display are cleared.